When duplicates are removed and the selected script is one of the rows deleted, the list is left with no sensible selection. Commands that run afterwards could then act on a row the user never saw selected. The selection should move to the nearest surviving row, or to none if the list ends up empty.

Today BuscarDuplicados takes all rows out, keeps the survivors and deletes the rest. If the current item is among the deleted rows, `actual` becomes nullptr, and afterwards the code calls setCurrentItem only when `actual` is still set. So when the selected row goes, nothing chooses a replacement. Elsewhere I am adding a shared helper in the vista namespace that selects the row at a given position, clamps to the last row, and clears the selection when the list is empty. I want this form to behave the same way as single-row removal.

Before taking the rows out, I record the current row's index with indexOfTopLevelItem. While filtering, I count the survivors that came before it. That count is exactly the position the next survivor ends up at, so I pass it to SeleccionarCercana. If every later row was deleted, the clamp picks the last one. If no row was current, the index is -1 and the selection stays untouched. I call the helper after sorting is re-enabled, because the position has to match the final order. That probably holds as long as the survivors are put back in the order they had. Tests should cover these cases: the current row survives and stays current; a deleted row in the middle hands the selection to the next survivor; a deleted row at the end selects the last one; and removing every row leaves nothing selected.